The dominant-cuts command works out each cut's share of the exact unreliability U inside the command-line run itself. That code computes U, times the run, and builds the per-cut and cumulative shares. None of it can be reached from the library, so another caller or a test cannot get the shares or check them against enumeration. The wanted outcome is for the library to offer the dominant cuts together with U, each cut's share and running share, the sum and its share, and the CPU time. The command line should then only print that result.

Today dominantCutsRun calls dominantCuts and then tries exactUnreliability on prepareNetwork of the graph, with the exact-limit option as the state bound. It swallows ExactLimitError so that U stays unknown. It measures CPU time with std::clock, on the grounds that the run has one thread. A local lambda gives p/U only when U is known and positive. The per-cut shares are worked out inline in the printing code, and the probability sum just before it. None of this can be called or tested outside the command.

I will declare a report function next to dominantCuts in the header. It returns a struct of ranked rows, each holding the cut, its share and its cumulative share, the two shares optional. The struct also holds the optional unreliability, the probability sum and its share, and cpuSeconds. The header needs Exact.h for kDefaultExactStateLimit and Stop.h for StopToken. The function takes an optional stop token, which is passed to the exact evaluation only, so a stop throws Interrupted as exactUnreliability does. The cut search is not stoppable. Timing moves to the project's RunTimer and measures the calling thread's CPU time. The header comment should also explain why the cumulative share can exceed 1: U is at most the sum over minimal cuts, so the listed cuts' overlaps can push their total past U. A cumulative share well below 1 means cuts outside the list carry the rest of U. The run will pass no stop token, so a signal still lets U finish and the cuts be written. Cumulative shares are shares of running sums, so the last one equals the sum's share.

Tests should compare U against brute-force enumeration, within a relative 1e-12. They should check that the rows match dominantCuts exactly and that each share is p_k/U and at most 1. Cumulative shares should never decrease, and the last should equal probabilitySumShare. Where the list holds every minimal cut, the total share should be at least 1. Cases should include a grid with an edge of q = 1.